Two test files each carry their own private copy of the same small PNG-forging code: a big-endian writer and a builder that emits only the PNG signature and IHDR chunk claiming a width and height. One is the bad-input table test, the other is the end-to-end refused-photo and refused-mask test. The copies have already drifted in their comments, and a fix to one would not reach the other. I want one shared helper for forging a header-only PNG that both tests use. The cases and their expected messages should stay exactly as they are.

Right now this test file defines two PNG-forging helpers in its anonymous namespace. `bigEndian` packs a 32-bit value into four chars, high byte first. `pngHead` builds the 8-byte PNG signature, a length of 13, "IHDR", the width and height, and the five bytes 8, 2, 0, 0, 0. The table rows use `pngHead` to forge files that claim a size without carrying any image data. The cut-short photo and cut-short mask rows add "garbage" after the header. The huge, wide and large rows and the mask-beyond-the-reader row write the header alone, with sizes such as 40000 by 40000, 2000000 by 2, and 20000 by 20000.

The e2e test has a byte-for-byte identical pair of functions with a slightly different comment. Two copies of the same byte layout mean two places to get wrong. Any further test that needs a header-only PNG would probably grow a third copy. So the header builder should live in one place under tests/support and be included by both tests.

I'm naming the shared function `pngHeaderOnly` rather than keeping `pngHead`. The new name says plainly that nothing follows the header, and that matters at call sites that append "garbage". `bigEndian` becomes an internal detail of the shared file; neither test uses it directly, so neither keeps a copy. I'm also not folding `writeBytes` into the shared file. The e2e test writes through `session.writeFile` rather than an ofstream, so the two tests only really share the byte construction.

The shared helper has to produce exactly the same bytes as today. The expected messages depend on the reader decoding the claimed size from the header, for example "40000 x 40000 pixels: more than the image reader's limit of 1073741824 pixels" in the e2e row. The header must therefore keep the big-endian order, the IHDR length of 13, and the trailing bit-depth and colour-type bytes. The signature does not need the explicit length-8 string constructor, even though it contains "\x1A" and the high byte "\x89". It has no embedded NUL, but the five trailing bytes do, so those need an explicit length. The new header needs the `pngHeaderOnly` declaration in the scribeline namespace. The e2e file sits in `scribeline::e2e`, so it can call it unqualified. The build target for tests/support probably needs adding as a dependency of both test targets, which I still need to check.

No new test is needed, since this is a pure refactor. The existing rows are the check. Every bad-input row and the refused-mask e2e test should pass unchanged, with the same statuses and messages. That shows the shared helper reproduces the old bytes exactly.